The TLS test client can write bytes, read a fixed amount, and tell whether the stream ends with close_notify. That is not enough to drive a TLS-protected FTP session. Tests need to send a command and collect its whole reply, including multi-line replies, or just the final status line. They also need to read a data transfer to its end and know whether it ended cleanly or was cut short.

Today the client reads a requested number of bytes with SSL_read_ex and resizes to what arrived, and readsCloseNotify reports how the stream ends. FTP replies are line-based, though, and their length is not known in advance. I'll add a line reader that pulls one byte at a time until it sees CR LF. I don't want an internal buffer, because buffered bytes would be invisible to the existing read and readsCloseNotify, which go straight to the SSL object. If the stream ends before CR LF, the reader returns an empty string.

On top of that, the reply reader writes the command plus CR LF, then gathers lines until one is shorter than four characters or has a space at index 3, as the closing "ddd " line does. The short-line test also stops the loop on an empty result, so a dropped connection cannot hang it. A second helper returns only the last line without its CR LF, which gives an empty string when the stream ended.

For data channels, readAll reads in large chunks until SSL_read_ex fails. It then sets `ended` from whether SSL_get_error reports SSL_ERROR_ZERO_RETURN, separating a proper close_notify from a truncated transfer. Tests should pin down that multi-line replies come back whole, that the last line is what the shorter helper returns, and that a clean close and an abrupt one give different `ended` values.